The FTP page of "Dateioptionen und Benutzerverwaltung" gives no way to allow an unencrypted connection to servers that lack TLS. It also gives no way to see or test how the connection is made. Users need an explicit, warned opt-in to plain transfer and a check button that reports the connection state.

Today the dialog header declares the FTP text fields, the "temporär deaktivieren" checkbox and the key button and menu, with slots such as AufFtpLadenGeklickt and FelderInDaten. Nothing lets the user allow plain FTP, and nothing shows whether a connection was encrypted. I am adding a checkbox kntrFTPUnverschluesselt, a word-wrapped label bezFTPVerbindung and a button befFTPVerbindung. I am also adding the slots UnverschluesseltGeklickt and VerbindungPruefen. Ticking the box must warn through Meldung (mtWarnung, Ja/Nein, default Nein) and untick on anything but Ja. Unticking asks nothing. The check button first calls FelderInDaten, so the test uses what the page currently holds, not what was saved.

Beyond the header, TDateieinstellungen needs FtpUnverschluesselt and VerbindungPruefen, plus the helpers UnverschluesseltFrage and VerbindungsText. Fuellen and FelderInDaten must carry the flag both ways. Tests should pin down several things: the warning text and buttons, No leaving the box clear, Yes storing FtpDaten.UnverschluesseltErlaubt after OK, and unticking staying silent.